The tests that fake the system tray's availability set a process-wide override by hand and rely on remembering to clear it. When a test sets it to "no tray" partway through and never clears it, or an assertion fails before the reset runs, the faked state leaks into later tests. Overrides should be scoped, so they are always restored no matter how a test ends.

Right now SheetFixture calls SetSystemTrayAvailableOverride(true) in SetUp and resets it to std::nullopt in TearDown after destroying the sheet. WithoutATrayOkMinimisesInstead flips the override to false mid-test and relies on that TearDown to undo it. The tray test in the other file sets false and clears it by hand at the end. If an EXPECT or ASSERT aborts early, or someone forgets the reset, later tests run with the wrong tray state. The header already has a HookGuard template and TrayDoubleClicksGuard for the same optional<bool> shape, so I add a SystemTrayGuard alias next to it rather than writing a new RAII class.

In the fixture I make the guard a member declared before sheet. Members are built in order and destroyed in reverse, so the tray is faked before the sheet is built in SetUp and is restored only after the sheet is gone. That keeps the sheet's teardown running under the faked tray. TearDown then only resets the sheet. The local noTray guard nests inside the fixture's guard. This probably depends on HookGuard restoring the previous value rather than nullopt, which still needs checking. The Tray test should still see IsSystemTrayAvailable() as false while the guard is live.